The world page gives no feedback on the address search: the user cannot see what was searched or where the answer came from. A validated place's position can also be replaced from a map click without any warning. The page should say what each search found and how, and should ask before a validated place loses its validation.

The page logic now depends on three more things from its view: a yes/no confirmation, a status line under the address, and whether the map's last answer came from the online service. The view interface gives each of these a neutral default, so views that cannot ask answer no, views with no label stay silent, and online is reported false. The Qt adapter that wraps the form still falls back to those defaults, so it needs to override all three. Confirme forwards to the form's DemandeConfirmation. That is a callable that may be unset, so an empty one has to count as no rather than call nothing, which keeps the default answer as no. AfficheEtatRecherche sets LbEtatRecherche's text and hides the label when the text is empty, so "nothing to say" takes no room. ReponseEnLigne asks WebOSMaps->CreditEnLigne().

I keep this adapter thin, with only forwarding, Q conversions and the empty checks, and no wording or confirmation rule of its own, because the logic class already owns the wording and the rule for when to confirm. A test on the logic with a fake view should pin three things. BtLocatePersoClick on a place in EtatValide must leave the place untouched when Confirme returns false. Each branch of SearchAdress must report its status text. A view with no confirmation must never overwrite a validated place.